The selection menus built from the UI config (the multi-selection CC and SysEx controls, the MSB/LSB selector and the drop-downs) take their size from the config's minimum and maximum values. A config with an extreme or reversed range can overflow that arithmetic, or ask for an enormous menu that takes a long time and a lot of memory to fill. Numbered entries can also wrap when the first displayed number is near the integer limit. Menu sizes should stay within a sensible bound, a bad range should fail cleanly, and numbered entries should show the correct numbers.

Each menu factory in this file computes the enum size as `maxVal - minVal` in plain int, passes it to `InitEnum`, and then calls `setMenuTexts`. That helper only rejects a negative `n`. When no explicit value list matches, it generates labels as `firstDisplay + i`, also in int. So a range like a very negative minimum with a very positive maximum overflows before anything checks it. A large but legal range makes `setMenuTexts` loop and format millions of strings. A `firstDisplay` close to the int limit wraps partway through the labels. All of this comes straight from config values, so a malformed config is enough to trigger it.

The fix belongs in one shared place rather than in each factory. I'll add a static `valueCount(minVal, maxVal)` that does the subtraction in long long, adds one, and clamps the result to the range 0..kMaxValueCount, with the limit set at 4096. The enum size the factories use is one less than that count, so every factory becomes `valueCount(minVal, maxVal) - 1`. A reversed range gives a count of 0 and so an `n` of -1, which `setMenuTexts` already rejects. A huge range is capped instead of overflowing. I'm choosing to clamp rather than fail on oversized ranges because it keeps the existing success path. Any range that would have produced more than the cap gets cut to 4095 entries. Whether `InitEnum` copes with the -1 it still receives before `setMenuTexts` runs needs a look, but that ordering is the same as it is today.

`setMenuTexts` should also refuse an `n` above `kMaxValueCount` on its own. Then any caller that skips the helper still cannot request an unbounded menu. The generated number becomes `static_cast<long long>(firstDisplay) + i`, so it can't wrap. `std::to_string` and the padding test, which checks `number >= 0 && number <= 9`, both work unchanged with the wider type.

Other code computes value counts the same way, in particular the SysEx knob and slider factories with their `maxVal - start + 1`. Those should use the same helper so every count follows one bound. The limit constant belongs next to `kMaxMessageCount` in the class, and the helper's declaration should document the clamp. I'll also check that `scaled` cannot overflow when the scaled sizes are summed, since it has the same int-arithmetic pattern.

Tests should pin down several cases. A full-int-range menu ends up with exactly 4095 entries instead of hanging. A reversed range makes the factory report undefined values. An equal minimum and maximum still gives an enum size of 0. A numbered menu whose `firstDisplay` sits at the int maximum produces labels that count upward past it without going negative. Calling `setMenuTexts` directly with an `n` just above the cap returns false. The zero-padding for the current-patch drop-down should also be checked, so that single-digit labels still get their pad character.